The live panel's JSON answers report every gauge variable as a bare double. An integer variable comes back as a floating number rather than the whole number the gauge treats it as, and a value that is not finite cannot be written as a JSON number at all. Events list a key event only by number and hex, so the page has to look the name up. Setting a variable accepts only plain numbers, not text such as "0x1200", and does not check the value against the variable. Answers should carry each value in its variable's form, give key event names, and reject unacceptable values with a clear reason.

Today elementState copies `variable.value` straight into the JSON for needles, icons, moving images and strings. That is a double whatever the variable is. JSON has no NaN or infinity, and nlohmann's json writes such a value as null, so it does not come out as a number. For a variable whose form is integer the page gets a floating value and has to guess how to round it. eventJson gives number, hex, parameter, module, source and update, but no name for a key event.

I want one helper that turns a `ModuleVar` into JSON. It looks the token up with `sim::findVariable`. For `sim::Form::integer` it returns `integerValue(v)`. Otherwise it returns the double when it is finite and `formatDouble` text when it is not. Every element branch uses that helper instead of reading `.value` itself. The same rule is needed for a value that has been delivered to a module, where I have only a token and a double, so a twin helper uses `deliveredInteger` for integer forms. I prefer the lookup table to a per-element flag because the variable's form is a property of the token, not of where it is drawn. An unknown token, where findVariable gives null, falls back to the double path.

Input needs the mirror of this. A request may give a string, which `parseVariableValue` reads so that hex text works. It may give a number, which still has to pass `acceptsValue`. Anything else is refused with a message naming the token and the accepted shapes. For events I add a "name" field that is filled from `sim::keyEventName` only for `Event::KeyEvent`. For other kinds, or a number with no name, it is an empty string, so the field is always present. The route file's `actionOf` should name key events the same way. The routes that set variables and report deliveries need to use the new helpers, and that still needs a look.

Tests should cover these cases. An integer-form variable serialises as a JSON integer. A NaN or infinite value comes back as text, not null. A key event carries its name and other kinds carry "". A string such as "0x1200" is accepted for a variable that allows it. A boolean or a value outside what `acceptsValue` allows is rejected with a reason.